Loading input bindings trusts the section's "Count" too little in one way and too much in another. The count is capped at the number of keys in the section, so a section with gaps in its numbering can lose valid trailing entries. Every bad entry also prints its own warning, so a broken or hostile file can flood the log. A missing file also leaves the previous joystick dead zone in place instead of behaving like an empty file. Loading should read every real entry, keep the log bounded, and treat a missing file as empty.

Right now LoadConfig reads "Count" for each section in kLoadOrder and caps it at GetKeyCount for that section, with a warning that names the key count. Then it loops over Value0 up to count−1. The key count is the wrong bound. It includes "Count" itself and any unrelated keys, and it has nothing to do with how entries are numbered. A section holding Value0 and Value4 with Count=5 has three keys, so the loop stops at Value2 and Value4 is never read, even though it is a real binding. Also, each entry that is missing or has no "Action(code)" shape prints its own warning. With a large count and many gaps, that is one log line per slot.

The bound that matters is one past the highest n among the section's "Value<n>" keys. Any slot beyond that can only read as missing, so the written count should be capped at that. I'll compute it by walking the section's keys, which needs a key-listing accessor on IniFile (GetKeys, which returns each distinct key once, ignoring case). A key counts only if it starts with "Value" in any case, has at least one more character, parses to a non-negative n, and matches ValueKey(n) exactly when compared without case. That last check throws out forms like "Value007" or "Value+3", which ToInt might still parse to a number even though LoadConfig never asks for that key. I also require n < INT_MAX so that n + 1 cannot overflow. The warning changes to say that Count exceeds the last entry number.

The loop can still be long if a file has one very high "Value<n>" key. The real cost is the log, so I'll count the skipped entries across all sections. Only the first IniFile::MaxReportedLines of them get a warning, and one summary line at the end gives how many more there were. This matches the limit IniFile::Parse now uses for malformed lines, so both parts of loading share one limit.

For a missing file, the function already warns and returns false. I'll also set _deadZone to 0 there, so the result is what an empty file would give, and not whatever an earlier load left behind. Bindings are untouched in that path.

Tests should cover these cases. Count larger than the highest Value index gets capped, with the new warning. A gapped section like Value0 and Value4 with Count=5 loads both entries. A Count smaller than the highest index is still obeyed. Keys such as "value3" count toward the bound, but "Value03" and a bare "Value" do not. A file with more bad entries than the reporting limit logs exactly the limit plus one summary line. A missing file leaves the dead zone at 0.